The widget unit tests mix behaviour checks with screenshot tests that render controls in both appearances, save images and check a pixel or two. That covers the segmented pill control, the pane and card, the pill buttons and the icon contact sheet. The behaviour suites should test behaviour only, so they stay focused and free of rendering and image output. Visual review should not live inside them.

In this file, the test ScreenshotsInBothAppearances runs inside screenkit::inBothAppearances. It builds a host holding two SegmentedPillControl instances, shows it, processes events and saves a screenshot named "segmented-" plus the appearance. It then checks that a pixel near the left end of the selected capsule, past the rounded corner, roughly matches AppTheme::accent. That check ties the test to exact painting, to geometry offsets and to the windowing platform. The other tests cover the behaviour that matters: clicks write the binding, model writes do not count as clicks, equal values select together, and segment geometry. I will delete the screenshot test and trim the header comment, dropping "and the look in both appearances", so the comment lists only what remains.

The same cleanup goes through the sibling suites. The AppPaneAndCard, StyledButton and IconRegistry screenshot tests go too, and so do the includes that only they used: QCheckBox, QGridLayout, QLabel. Here I keep the ScreenKit include, because the remaining tests probably still use its helpers; that needs a look. I also need to check whether modeOptions() or other fixtures were used only by the deleted test, so nothing is left unused. Nothing new needs testing. The remaining behaviour tests should still pass unchanged.